The first-series and second-series report code tests each carry their own copy of the loop that turns a table of report rows into its code order, with each code listed once. The duplication should go, so both tests check order the same way and stay in step when the rule changes.

Right now the first-series test walks firstSeriesCodes() and appends row.code only when the list is empty or its last entry differs. That folds a code's consecutive site-variant rows into a single entry. Then it compares the result with the expected QStringList. The second-series test repeats the same loop over secondSeriesCodes(). If the collapsing rule ever changes, for example in how variants are grouped, the two copies can drift apart.

I'll move the loop into the shared test header next to the fixtures, as an inline codeOrder in the reporttests namespace that takes a std::vector of reports::ReportRow. That header then needs reports/ReportCodes.h. Both tests call it, so each check becomes a single comparison. The helper only merges adjacent duplicates, so a code that shows up again later, not next to itself, would still appear twice. That keeps the existing order checks strict. The expected lists and the whole-table checks stay as they are.